Printouts can only follow the interface language. The runtime keeps just one language per user, so documents such as those for a Luxembourg region, where the default screen language is German but the default print language is French, cannot get their own print language. Users need a print language that is saved per user and falls back to the interface language when none is set. Callers also need to get the ANSI code page for a language.

Today CRegUtil reads and writes the "Language" value under the runtime's company key in HKEY_CURRENT_USER, but no "PrintLanguage" value. The new region table gives each region a separate print language, so there has to be a place to store it. I put a "PrintLanguage" value beside "Language" under the same getRegistryKey() key and give it the same empty-key guard that setLanguage uses. The getter first clears the output. With useDefault set, a missing value falls back to getLanguage(language, true). It returns whether it ended up with a language, so an empty key path with no default gives false.

For the code page, I wrap the existing free function getLanguageCodepage, which is probably in ZanStrUtil.h. That means adding the include here rather than writing a second lookup table. A test should cover the fallback when PrintLanguage is unset, the value being stored and read back, a false result with no key, and 0 for an unknown language.